Saving the table as CSV ignores the order shown on screen: the file always comes out in the model's own row order, while the PDF export and copy follow the sort the user picked. CSV should contain the same rows in the same order as the view, so every export matches what the user sees.

Today OnSaveCsv calls m_model.FormatCsv() with no rows, so it writes the model in source order. OnSavePdf builds its row list by hand, mapping each proxy row back through mapToSource. CopyText repeats that loop and also walks selectedIndexes(), which holds one index per cell. A Ctrl+A over a large table therefore makes a huge list. The cause of the CSV bug is that only some exports remember the proxy's order.

Rather than copy the mapping loop a third time, I want one shown-rows query on a small proxy subclass in table_sort.h. CSV, PDF and copy will all use it. The sort role setup probably moves into that proxy, since the window will stop setting it. FormatCsv has to take a row list. The window header must swap the forward declaration and member type, and copy can read selection ranges instead of cells. Tests should check that a sorted view saves CSV rows in the shown order, and that an empty table still exports only the header.